Netplay offers a single game, "Unknown N64 Game", and it exchanges every player's state on every poll. That is the classic lockstep mode, and it keeps play slow. I want the server to offer a second, full-speed game alongside the classic one. In that game, players exchange once per round instead of once per poll. If the two sides drift out of step, the game should end cleanly and both sides should get a clear message explaining why, the same way a time-out is reported today. The classic game must keep working exactly as it does now.

Today the session header has one exchange path. `RunCycles` calls `Exchange` on each poll's hand-off, and a game can end in only four ways: None, Stopped, Dropped or TimedOut. The game list handed to the library is a literal holding just "Unknown N64 Game". To support a per-round game, the session has to know which mode the started game uses. The polling thread has to decide whether a poll begins a round, and the handler thread has to run a round exchange that can detect the two sides losing step. That detection needs its own ending, OutOfStep, so the end-of-game path can report the round exchange's fault the way it reports a time-out.

I'll keep the existing `Exchange` for the classic game and add `ExchangeRound` next to it, dispatching on an atomic `mode_` that is set from the game name in `OnGameStarted`. I won't fold rounds into `Exchange`, because that would risk changing classic behaviour. The round counting lives in `pollRounds_` on the polling thread. I'll tie it to a `gameSerial_` counter that is bumped per game, and the poller compares that counter with its own `pollRoundsGame_`. That way stale counts from a previous game restart without the poller needing a reset from another thread. The "call returned -1" handling is duplicated, so I'll pull it into `GameOverAnswer`.

Edge cases: a new game must reset `roundExchange_` before play begins, and the mode must be set before `gameInProgress_`. Tests should check that the game list now carries both names. Two-host runs should also cover classic/fullspeed mixes with a client frame delay and a link latency, and compare the words each host received in the early rounds.